A render that also writes a material knows nothing about the material's images when it decides whether it needs pixel colours or heights. It only looks at the explicitly requested outputs. If the material is the only output, or it needs a map the outputs don't, the render can skip work the material depends on. The request should consider every image it will produce.

Right now NeedsPixels and NeedsHeights each scan Outputs and check MapKindInfo(...).FromHeights. A request can also carry an optional Material with its own Images list: albedo, normals, ORM, displacement. Those images are never part of Outputs. So a request whose material needs albedo while its outputs are all height-derived answers NeedsPixels as false, and the pipeline probably skips producing colours the material needs.

I want one place that answers "what images does this request produce". I'll add an Images() method that returns Outputs followed by the material's images, in that order, and have both predicates scan it. Patching each predicate to also loop over Material->Images would work, but other code needs the same combined list. That includes the validation in CheckRequest and the memory estimate, and ordering matters for indices. Returning a copy costs a few small allocations, which is fine for these checks. OutputOf stays on Outputs.

Tests should cover a material-only request, where NoOutput must not fire, and a request whose material adds a colour map to height-only outputs.